The picture file name pattern ("01a.jpg" … "15b.jpg") is spelled out separately in the demo folder writer, the test folder helper and the benchmark. If they drift apart, the game and its tools no longer agree on names. There should be one shared definition.

Right now the demo writer gets its names from demoBildName(paar, buchstabe). That function zero-pads pairs 1 to 9 and appends the letter and ".jpg". The test Spielordner::schreibeBilder and the benchmark's austeilen do the same job with QStringLiteral("%1%2.jpg").arg(…, 2, 10, '0'), and the benchmark writes that expression out twice. So the same rule lives in three places. I want one function in the board layer, bilddateiname(paar, zweites), which every caller includes. It takes a bool for the second picture instead of a char, which matches how the test and benchmark code already think about it.

demoBildName becomes redundant, so I remove it and its declaration. In the demo writer I keep the char loop and pass buchstabe == 'b'. The char is still needed for indexing pfade and for zeichneDemoBild. A test should pin the exact names: "01a.jpg" for pair 1, "09b.jpg" and "10a.jpg" around the padding edge, and "15b.jpg".